Now that the program's local forwarding proxy demands its own credentials before it forwards anything, pages in the embedded browser are refused with a 407. The browser pane should answer that proxy's challenge automatically so browsing through it keeps working, without any user input.

Today answerProxyAuthentication fills in credentials only when the challenging proxyHost matches m_proxyHost and a user name is configured. Otherwise it leaves the authenticator empty, so the request fails. When a BrowserProxy is active, though, the engine's proxy is our own forwarding server on loopback. Its challenge therefore arrives with a proxyHost of 127.0.0.1 or localhost, which matches the user's upstream host only when that host is loopback too. I'll check for an active BrowserProxy and a loopback proxyHost first, and answer with the server's access user and password, exposed through BrowserProxy. The server adds the upstream credentials itself, so the engine doesn't need them for this hop.

When no BrowserProxy is active, the existing upstream matching still applies unchanged. requestUrl stays unused. The forwarding tests already pin the 407 for a missing or wrong secret. A pane-level check that a page loads through the active proxy would probably be worth adding.